On the edit-basic-information page, if the user opens the industry picker and leaves it with its back button without choosing, a later save no longer reaches the profile page. The profile should still hear of every save, however the picker was left.

Today ITEditUserInofViewController sets isSelectIndustry when it pushes the industry picker, and viewWillDisappear returns early while that flag is set. That is presumably so the push itself is not treated as leaving the page. The flag is probably cleared only when the picker reports a choice. If the user backs out of the picker, nothing clears it. On the later save, when the page disappears, viewWillDisappear still bails out, and the profile page never hears of the update.

I could clear the flag on the picker's back path, but that means the picker has to know about its caller. Clearing it in a new viewWillAppear override covers every way back at once: when the page is on screen again, no picker is open. I will declare viewWillAppear in the header and call the base class first. The test opens the picker, pops it without animation, and checks that we are back on the page with no update recorded. It then saves and checks that the navigation returns to root and exactly one update is recorded.